Run-length pictures and bitmap text can only be drawn at their natural size. On high-density panels the built-in pictures and the font look tiny, and callers have no way to enlarge them short of keeping a second copy of every asset. I want an integer scale factor for both picture and text drawing, where each source pixel becomes a scale × scale square and text cells and line height grow with it. Scale 1 must give exactly what is drawn today. The enlarged output needs the same guarantees as the normal path: pixel-exact, clipped, and with correct damage reporting.

Today the differential tests compare glimmer_fb_draw_rle and glimmer_fb_draw_text against reference_draw_rle and reference_draw_text, always at one source pixel per screen pixel. The run-length test draws 120 random streams onto a 21 by 15 page, and the text test draws 100 random strings onto a 50 by 30 page. Each draw is checked for pixel equality, for damage that covers every changed pixel, and, at the end, for intact guards. If I add scaled entry points, those same checks have to cover them, or the fill-based code will go untested.

For the drawing itself I add a scaled variant next to each existing call, taking an int scale. Scale 1 hands off to the current function, so the tuned banded and direct paths keep doing the common case unchanged. Larger scales take a different route. I could run the existing pixel sink once per destination pixel, but every decoded pixel, or run of ink in a glyph row, already maps to a rectangle, so I use one fb_fill_pen per span, scale rows high. fb_fill_pen already clips and records damage. The picture sink has to stop at the picture's width, so a span that reaches past the last column is cut back. Glyph rows are handled by finding runs of set bits with count-leading-zeros, masked to the glyph's width. The width-32 case needs care because shifting a 32-bit value by 32 is undefined. A scale below 1, or a pen with no bytes, draws nothing. Positions are computed in int64_t so offsets such as column × scale cannot overflow.

The reference needs a matching change, kept deliberately naive. Both reference functions take a scale that defaults to 1, so existing callers still compile. Each source pixel becomes a square of reference_put_pixel calls, with every coordinate range-checked against int32 as before. For text, the pen advance and the line step are both multiplied by scale.

In this test file, RunLengthImage and Text each loop over scales 1, 2 and 3. Every scale gets its own Pair sized 21×scale by 15×scale (or 50×scale by 30×scale), and the RNG is reseeded each time, so all scales draw the same streams and strings at the same origins multiplied by scale. Scale 1 therefore repeats exactly the cases checked now, through the scaled entry point, which confirms that routing through it changes nothing. A SCOPED_TRACE names the scale, so a failure message shows which path broke. The guard check moves inside the loop so that each page is checked.

Edge cases come for free from the existing generator. It includes zero-height pictures, rowstrides a little shorter or longer than width × bpp, bpp values of 3, 4 and 5, origins with negative coordinates that force clipping, and text containing newlines, tabs and DEL, drawn in both fonts. For scaled pictures, the rowstride-longer-than-width case matters most: it is exactly where the sink's width clamp has to agree with the reference, which stops as soon as the column reaches the width.

BuiltInPictures also gets one scaled draw of bar_frame_image at scale 2, starting at x = -7. That runs a real built-in asset through the fill path with left clipping, beyond what the random streams cover. The damage check in the random loops is enough to show that the fill path reports what it paints, because the scaled picture sink relies on fb_fill_pen for damage rather than collecting its own bounds.